The status-line tests expect the wrong warning value for overlong text. A plain 200-character string is expected to give a negative warning, while 84 full-block characters expected a positive one. The negative warning should apply to full blocks cut at the edge, and the tests should say so.

The data table for statusIsDrawnAndReplaced pairs each input text with an expected warning value and the text that should be drawn. Text of 80 units or fewer is drawn whole with a value of 1. An 81-unit text is cut to 80 units plus "...." with a value of 0. Two overlong rows stand out. The 200 'w' row expects -1, which I can't square with the 81-unit row, since both are ordinary text cut at the same point. The row of 84 Block characters expects 1, even though it is cut to 80 blocks plus "....".

So the negative warning belongs to the full-block case, not to ordinary long text. I'll change the Block row to expect -1 and rename it to say so. I'll drop the 200 'w' row rather than set it to 0, because the 81-unit row already covers plain overlong text. The truncated output of the Block row stays 80 blocks plus "....". The code that computes the warning probably needs a matching change, and I still need to look at it.